Answered aux-PoW templates live only in memory, so after a restart the proxy can no longer prove work it handed out before. When a state file is configured, its templates should survive restarts and be usable from the first request. A state file that cannot be used should stop the start.

Today run_server takes only the Config and calls init_aux_engine. That call probably gives ctx->aux an in-memory snapshot store that keeps templates for work_retention_s, so nothing outlives the process. I want main to open the persistent store before anything listens. That lets a bad file end the start with a logged error, and the server then has a store from the first request. So run_server gains a shared_ptr<SnapshotStore> parameter. It replaces the default only when it is non-null, after init_aux_engine, and before any worker can use the engine, since the header says the store is set before any request is served.

Opening the file inside run_server would tangle error reporting and the clean-stop hook into server setup. Passing it in keeps the server unaware of SQLite and keeps the in-memory path for callers with no file. Other callers of run_server, such as tests, need updating. A test should check that a supplied store is the one requests see and that a null store leaves the in-memory default.